When a picture is drawn smaller than its native size, it looks bad. Rows are visibly dropped, and smooth gradients such as skies show banding. Downscaled photos should be resampled smoothly so they look like the original. The device context's drawing state should be left as the caller had it.

Today Picture::Draw reads the OLE picture's HIMETRIC width and height and calls ole_->Render into the destination rectangle, flipping vertically with a source origin of h and a height of -h. Render stretches onto the DC using whatever stretch mode the DC already holds. That is probably the default mode, which discards rows and columns when shrinking. On photos this gives jagged detail and banded gradients. Setting HALFTONE averages source pixels and fixes the banding. GDI requires the brush origin to be reset after switching to HALFTONE, so I set it to 0,0 as well.

Because the DC belongs to the caller, I save the old stretch mode and the old brush origin, then restore both after Render instead of leaving HALFTONE in place. Setting the mode once for the whole program is not an option. HALFTONE is slower, but it only affects this drawing path. A test should check that a downscaled photo render has no dropped rows or banding. It should also check that the DC's stretch mode and brush origin match their previous values after Draw returns.